When several programs start at once against a fresh settings folder (VANTREL_HOME with no WIN.INI yet), settings that one program writes to WIN.INI can vanish. A later starter can replace the WIN.INI that another just made and filled, and simultaneous writers can overwrite each other's edits. Every write that succeeds should stay in the file, and the "intl" defaults should still be present. Otherwise programs that start together lose their configuration without any error.

Today CreateProfile writes the "intl" section into a per-process draft and then calls fs::rename to move it onto WIN.INI. A rename replaces whatever is already there. So if another process has already created WIN.INI and written its own key into it, that key is silently lost. I will link the draft in as WIN.INI instead, treat EEXIST as "someone else won", and remove the draft either way. The rename was there to keep WIN.INI from ever existing half made, and linking keeps that property. Even with creation fixed, TIniFile::WriteString reads the document, changes it and saves it with no coordination, so two writers still lose updates. Each save replaces the file, so locking the file itself would not hold. I will take a flock on the containing folder around the read, change and save. WriteString, CreateSection, EraseSection and the other mutators probably all need to go through that one path, and I still need to look over DeleteKey.

The test forks six children. Each calls WriteProfileString with its own section and exits nonzero if anything throws. The parent then waits for all of them and checks that every child exited cleanly. It also checks that every "programN/started" reads "1" and that "intl" sDecimal is non-empty. That pins down both halves of the fix, no replaced file and no lost update.